The run totals for live and dead time can be wrong. A run that lasts longer than one wrap of the boards' 32-bit time counters (about 26 days) loses whole wraps. If the counter reads at the start of a run fail, the run is credited with all the time since the board's reset, which can end a live-time preset at once. The lost-trigger count also takes a huge jump in the trigger index as lost triggers when the index breaks. I want time totals that hold across the wrap, no made-up time when a read fails, and lost triggers counted only for real gaps.

Today `RunTotals::Started` reads each board's total and dead counters and keeps them as `totalAtStart` and `deadAtStart`. `Stopped` reads them again and adds one unsigned difference to the board's totals. `BoardTimes` takes a handle and, while running, reads the board itself to add the part still under way. `Read` handles a failed read by returning a fallback. At the start that fallback is 0, so a failed start read makes the later difference cover everything since the board reset. The lost-trigger sum in `AddBatch` adds every masked gap between trigger indices, however large.

A single start-to-stop difference of 32-bit counters can never see more than one wrap. The fix is to sample often enough that no two samples are a full wrap apart and to add up the differences. So I am giving `RunTotals` a `Poll` that reads each board and adds `c.total - lastTotal` and `c.dead - lastDead`. Unsigned subtraction carries these across a wrap. Each entry keeps `lastTotal`, `lastDead` and a `haveReading` flag. `Read` becomes a plain success test with no fallbacks. A failed read is skipped, and the previous sample stays as the baseline. If no good sample exists yet, which covers a failed read at `Started`, the first good poll only sets the baseline and adds nothing. That loses the time until that poll instead of inventing time since the reset. Of the two errors, undercounting is the one I can defend. `Stopped` becomes a final `Poll`. `BoardTimes` drops its handle and only reports the accumulated totals, so it no longer touches the board in a const accessor.

The header needs the new entry fields, the `Poll` declaration and the new `BoardTimes` signature, and every caller of `BoardTimes` has to stop passing a handle. The session loop has to call `Poll` while acquisition runs: every 60 s normally, which sits well inside a 26-day wrap, and every 100 ms when a live-time preset is set. The preset check now sees only polled totals, so it needs that shorter interval. Its own poll timer goes, and real time is computed directly. It should also run after a stop, since the final poll and the reads that drain the boards can reach a preset. `pollStamp_` is reset when acquisition starts.

For lost triggers, I treat any gap of `1u << 23` or more as a break in the index rather than a run of lost triggers. Such a gap comes from events of an earlier period or from a board that restarted its index. The threshold is a judgement call. It has to be far larger than any plausible loss between two events yet smaller than the masked range, which I should confirm against `kIndexMask`. Genuine gaps below it are still counted as before.

A test should make the first time-counter reads of a run fail through the emulator's fault injection on the counter register. The run should start well after the boards' reset, so that counters taken from the reset would end a live-time preset immediately. The test then checks that the run still ends by the live-time preset with a plausible summary. The existing real, live and counts preset cases should keep passing. I also need to recheck the lost-trigger expectations against the board counters now that large gaps are excluded.